When a time-shifted channel is paused or playing behind the live edge, the desktop media controls say nothing about it. The radio page tells the user something like "-02:15 behind live", but the system's now-playing panel shows only channel and song. I want the panel to carry that position too. A change in how far behind live we are must not look to the desktop like a new song. Channels without time-shift should show no note.

Today CDesktopMediaControlsBinding builds a Track from the relay's channel, stream title, stream address and art URL. PublishTrack skips it if it equals m_lastTrack. Otherwise it stamps a fresh nId from ++m_nTracks, because every song and every channel counts as a track of its own. The relay now carries a live-edge text ("Paused", "-02:15 behind live", "Live", or empty) and emits LiveEdgeTextChanged. So I connect that signal to PublishTrack and put relay.LiveEdgeText() into track.comment. The difficulty is the id. The text ticks as playback moves, so a naive approach would bump nId on every change, and the desktop would treat each tick as a new track. Instead I compare the new track against a copy of m_lastTrack that takes the new comment. If only the comment differs, I republish with the current m_nTracks. Otherwise I increment as before. The empty-track case stays as it is: a blank Track gets no id.

The test should pin down several things. The comment is empty when there is no time-shift. Setting the live-edge text updates the comment but keeps nId. Changing the stream title afterwards gives a new nId and carries the current comment along. Detaching the page clears everything back to an empty Track; that relies on the relay's Clear resetting the text as well.